If scanning throws partway through acquisition, the scanner's progress callback stays attached, so a later scan can call into stale state from the failed command. The callback should be cleared however acquisition ends. Separately, choosing the default source should not re-check the chosen scanner name on every loop pass.

In cmdScan, the progress hook is assigned before the scan, then `scanner.Acquire()` runs and `scanner.IO()->OnProgress` is reset to nullptr afterwards. If Acquire throws, that reset never runs. The IO object keeps pointing at a callback tied to this command run, which has already been unwound. Probably the scanner object outlives the command, so the next progress event could land in dead state. I'll make `got` a plain bool and wrap Acquire in try/catch(...). The catch clears OnProgress and rethrows, so callers still see the original exception. The normal path clears it as before. A small RAII guard would also work, but a try/catch is local and easy to read for a single reset. I keep the `!got` path that sets `Run.Result = false` as it is.

In DefaultSource, the `ChosenScanner().empty()` test doesn't depend on the loop index. I'll move it outside the loop. Behaviour is unchanged: an empty choice still falls through to `GetDefaultSourceIndex`. A test should force Acquire to throw and check that OnProgress is null afterwards and that the exception still propagates.